The main window's grain and groats analysis commands and its three scanner commands (scan, choose the scanner, scan options) do nothing useful today. The two analysis commands run their guards, such as requiring a colour picture, and then stop. The scanner commands are empty and stay disabled. Users cannot analyse grain or groats, and they cannot acquire pictures from a scanner inside the program. These commands should open their tool windows and dialogs. When an analysis is confirmed, the results should come to the front. The source picture should be left the way it was before the analysis.

The main window's command handlers already check their preconditions. For "Ситоскопия зерна" and "Ситоскопия крупы" they show a message box and return when the picture is not colour; otherwise they fall through to a comment saying the window is not part of the program yet. The file's header comment says the same for every handler. scan, selectScanner and editScanOptions are empty bodies. The tool windows for grain and groats now exist, along with a scanner command object, so the handlers only need to be connected to them.

The grain and groats flows are the same apart from the window type, so I write one template member, runColourAnalysisWindow<Window>, instead of two copies. It calls ensureTrueColour on the source window, which reports whether it converted a 4- or 8-bit picture to 24 bits. It then constructs the window with the main window and runs it modally. I keep the window in an inner scope so it is destroyed before any follow-up work. On Accepted it brings the results window to the front. If the picture was converted, it reloads the source image from its file whatever the result was, so a cancelled analysis does not leave a converted picture behind. It finishes with setZoomAfterAnalysis, as the other analyses do. The template has to be declared in the main window's header.

For the scanner I delegate to m_scanner: scan(), selectSource() and showOptions(). Probing the device manager and enabling the commands live in ScannerCommands, so the handlers stay thin. The main window probably still needs to construct m_scanner and start its probe. I need to check that, along with the member declaration. The header comment also has to be reworded, because only some handlers still end after their guards.

For tests, the settings-keys test should now expect the "grain", "croup", "scan options" and "scanner" sections with exactly their keys. A useful check is that a cancelled analysis on an 8-bit picture still reloads the source image, and that Accepted raises the results window.